The command-line tool keeps its own copies of low-level file helpers that the framework already provides. These include a full read loop, stat, open, close, short read and write, and error text. Two sets of helpers doing the same job can drift apart. The tool should use the framework's helpers under one consistent naming, so that reads, writes and error messages behave the same everywhere.

This file defines the framework's whole-buffer I/O, ReadFully and WriteFully, and RaiseOSError, which builds its message from SysErrorMessage. Outside the framework, the CLI has its own ReadFull loop over sys::ReadSome, and its POSIX system file duplicates stat, open, close and read and write calls. The fix is to make the framework's functions the shared ones. ReadFully becomes sys::ReadFull and WriteFully becomes sys::WriteAll, inside the framework's sys namespace. SysErrorMessage moves here as sys::ErrorText, and RaiseOSError uses it. Its body is unchanged: std::generic_category().message(Code), which needs <system_error>.

Renaming, rather than adding wrappers, keeps one spelling. That means every caller must be updated: THandleStream::Read and Write, and TUntypedFile::BlockRead, BlockWrite and Eof. The CLI's ReadFull becomes an inline forwarder that casts size_t to int64_t. WriteStdout moves to a text-based write, probably because sys::WriteAll's signature now belongs to the framework. Tests should pin down three things: ReadFull returns a short count at end of input, WriteAll stops on a full device with errno kept, and ErrorText matches the old strerror-style text.